Today the command table holds only each command's name and handler. What arguments a command takes, which keys it reads and in what order, and what its result is, live only inside each handler's body. The interface keeps its own command map and record types by hand, so the two sides can drift apart and nothing notices until a call fails at runtime. I want every command to state its argument keys, how each is read, and its result type in one place beside the handler. Then a test can compare the interface's declarations against that single source.

Right now each add_*_commands function fills a std::unordered_map<std::string, Handler> by assigning a lambda to t["name"]. The handler reads its arguments through Args, using text, opt_text, number, flag, record and opt_record, and returns either an Answer or a Value. The only record of a command's shape is the sequence of those calls. For example, re_embed reads meta, wavPath, fps, photosDir, metadataStrategy and renameFiles, but nothing outside the lambda can find that out. The interface side declares the same commands separately, which is why it can silently disagree.

The table's value type should become something that carries the declaration next to the handler. In the header that means an ArgKind enum, one kind per Args accessor, and an ArgDecl holding key, kind and, for records, a record name such as "EmbedSettings". A Command then holds the args in reading order, a result string like "MatchResult[]" or "null", and the Handler in run. command_table() will return a map of Command. I could keep two parallel maps, one for handlers and one for signatures, but that brings back exactly the drift I'm removing. The declaration has to sit on the same row as the code.

To keep the rows readable I'll add a small row(t, name, args, result) helper. It fills t[name]'s args and result and returns a reference to c.run, so the existing lambda is assigned straight to it. That keeps one command per block, as the comment asks, and leaves the lambda bodies untouched. A Table alias and constexpr short names for the ArgKind values keep the declarations short. Handlers that return Value instead of Answer already convert today, and nothing in that changes.

The declarations have to mirror the handlers exactly. Optional arguments take OptText or OptRecord: csvPath in plan_organize and execute_organize, photosDir in re_embed, and records in embed_all. Commands with no arguments, such as get_beam_status and the cloud auth, disconnect and manifest commands, get an empty list. Commands that return nullptr are declared "null". scan_and_match has to stay Text for csvPath, because the "__cloud__" sentinel is still a string. The order of entries must follow reading order, because the header comment promises that and a test will depend on it.

Other places also need changes. Every caller of command_table() that invoked the handler directly now has to go through .run. The dispatcher probably does this, and it still needs checking. The header comment should describe the row as the single declaration of the bridge. For the record types named in these rows, the test needs their JSON field names. That is why the record writers are moving to a shared visitor that exposes record_name and a uniform field call. The organizer records already appear to be moving in that direction, and the others probably need the same treatment.

The test should check that every command in the interface's map has a row, and every row has an entry in the interface. For each command, argument keys and optionality should match, and result type strings should agree. It should also check that each named record type's fields match what the record's JSON form actually emits. Ideally it also runs a handler against recorded key reads, to confirm the declared order matches the order Args is actually consulted. Otherwise a declaration could go stale inside a single row.